The test helpers that build synthetic BMP, Targa and PCX files describe each file's header fields with small structs whose names end in "Spec". That name suggests a format specification or an expected result, when these structs only hold the field values used to lay out one test file. Readers of the reader tests have to look up the struct to see what it is. I want these helpers renamed consistently, in every test that uses them, so the name says what they hold. No test behaviour or coverage should change.

Today the shared BMP helper in the qvtest namespace defines BmpSpec: width, height, bit depth, info header size, masks and palette. bmpFile takes it and writes the file header, info header, masks, colour table and pixels. The Targa and PCX tests each keep their own TgaSpec and PcxSpec in an anonymous namespace, fed to tgaFile and pcxFile. All three structs are plain field bags for laying out a file, and none specifies or checks anything. So I rename them BmpLayout, TgaLayout and PcxLayout. Putting "Layout" on all three keeps the naming consistent across formats, which matters because the tests sit side by side and copy the same pattern.

BmpSpec is the only one in a shared header, so its rename reaches several test files: the Windows bitmap reader tests, the file with smallBmp, and the DIB tests where rleFile and the sixteen-bit case build one. Every use has to follow: default-constructed locals, copies such as core = ok and v5 = ok, the copy made inside the loop over the bad cases, and the bmpFile parameter. The Targa and PCX renames stay within their own files. Even so, they also touch the statusOf lambda's parameter type and the pcxFile signature, which also has a default trailer argument. I won't keep a typedef for the old names. Nothing outside the tests should depend on them, though a quick search for any leftover use is still needed before dropping them.

While in the PCX test I add braces to the if whose body is a single-line EXPECT_TRUE, so its scope is plain to see. This is a pure rename, so no new test is needed. The existing suites should compile and pass unchanged, with the same statuses and pixels as before.